The in-game file choices handle odd names badly. The listing leaves out names that CP932 cannot hold, so files and folders with names like "josé" are invisible. A game folder whose own path contains such a name keeps the choice tied to relative paths. When opening files, nothing can be typed: a user cannot enter a path, absolute or relative, or jump to a folder by typing it. The dialogs should list every name, let a typed path be taken as typed, and return paths that actually open, whatever bytes the names hold. Dialog messages should also be traceable to the debug log when diagnosing these cases.

Today DlgListFolder returns entries with only a UTF-8 strName and a folder flag. Its comment says names CP932 cannot hold are left out. The chooser built on it can only produce paths from Shift-JIS names. cFileChooser works around a game folder with such a name by keeping the folder relative to the game. It does this unless MakeAbsolutePath yields something equivalent to the start path. Only the save dialog gets a name edit box. Opening is therefore list-only.

The root cause is that game paths are Shift-JIS strings, so a disk name outside CP932 has no representation at all. The path layer now gains a GameNameOf/DiskNameOf mapping. It keeps unrepresentable bytes as pairs behind the unassigned lead bytes 0x85 and 0x86. That means every disk name has a game-path spelling that opens the same file. I want the dialog to use that rather than drop names. Each DLGFILEENTRY gets a strSjis beside the display name, and a chosen path is built from strSjis. The UTF-8 strName is kept for showing only. Leading-dot names get listed too, since hiding them was never a real rule.

The chooser should then always hold its folder as an absolute, normalised path. I drop the relative fallback: with kept bytes, an absolute path through "josé" is just as openable. Normalising through ResolvePath and lexically_normal then GamePathOf means ".." steps resolve to one canonical spelling. The choice should give that canonical spelling back.

Typed text is the harder case. An edit control converts typing to Shift-JIS, and characters CP932 cannot encode would otherwise be lost. So the name edit needs a per-control mark, bPathText, that makes TypeText encode such characters as kept bytes, consistent with GameNameOf. The edit now exists in both open and save modes. A typed path is taken as absolute if rooted, else relative to the folder shown, and a typed folder is opened. A small note static sits under the edit for feedback, and the list shrinks to make room. The FileDialogMulti and FileDialog comments should say the returned paths are absolute and open whatever the name bytes.

For diagnosis I add DlgSetTrace(on, name). With it on, each handled message is logged under the dialog's trace name with its window-message name and parameters. To make every path go through one place, HandleEvent delegates to a private Dispatch. Control commands go through a protected Command(id, code) that traces and then calls OnCommand. Trace is a const helper. Subclasses that call OnCommand directly should probably switch to Command so their actions appear in the log.

Tests should pin down three things. First, the GameNameOf/DiskNameOf round trip for accented, lead-byte, backslash-containing and non-UTF-8 names, and that relative and absolute forms resolve to the same file. Second, a chooser run inside a game folder under "josé", listing and choosing files there. Third, typed absolute and relative paths, typed folders, dot-folders, and the keys that follow the overwrite question in save mode. Those run with the main window's message handling serving the dialog requests.